Log lines can be forged today. When a caller passes text that contains a carriage return or line feed, such as a disk path or VM name taken from outside, it is written straight into the log file. Whatever follows the break then reads as a separate entry, for example "12:00:00|error|forged". Anyone reading or parsing the logs would take that as a genuine record.

A message should always stay on the single line that carries its header, with any embedded breaks shown visibly. Line endings at the very end of a format string should still behave as they do now.

Right now `FormatMessage` expands the caller's format with `vsnprintf` into a buffer of `LOG_BUF_SIZE`. It cuts the result at `MAX_LINE_LEN` and returns it unchanged. A `\r` or `\n` anywhere in an argument, such as a "[ds] a.vmdk" path holding a newline, reaches the file as a real line break. The text after the break then looks like a new log line with its own timestamp and level. The other fields are joined as plain text after the format is expanded, so the formatted message is not the only place caller text reaches the file.

I'll escape CR and LF inside the formatted message as the two-character sequences "\r" and "\n". Because escaping rather than stripping keeps what the caller actually sent, the log is still useful for debugging a strange path. The wrinkle is trailing line endings. Some existing formats end in "\r\n" on purpose, and `TraceLog` probably relies on CRLF too, since its test checks for CrLf. So I keep the trailing run of CR/LF as it is and escape only the breaks that come before the last non-break character. I find that boundary with `find_last_not_of("\r\n")`. If the whole message is breaks, such as a lone "\n" argument with format "%s", the message is returned unchanged, because nothing follows within the line. Doing this in `FormatMessage` covers `CommonLog`, `AccessLog` and the trace path in one place. The escaping runs after the length cut, so an escaped message can come out longer than `MAX_LINE_LEN`. I still need to check whether the later line assembly trims or tolerates that.

The tests should pin down four cases. The first is a forged-line argument inside a format that continues after it. The second is an embedded "\r\n" mid-message. The third is a format ending in "\r\n", where the ending must survive verbatim. The fourth is an argument that is only "\n". For each one the test reinitialises the manager on a fresh "vmware" module file and logs at error level through `CommonLog`. It then finds the header end "|F:||" and compares everything after it to the expected message. The expected message includes the final "\n" the writer appends, so the check shows the file holds exactly one header followed by the wanted text.

While I'm in these files I'll also apply the formatter's layout: the one-line `Manager()` body, the wrapped `AccessLog` signature, the case labels in `GetLogLevelStr`, and the comment alignment on the constants. None of this changes behaviour.